The analysis reports page lets users pick a report and view it, and that is all it offers. Users want to reach the dashboard from this page, to see the newest run's scores, charts and comparisons at a glance. Today there is no way to open it here.

The constructor of frmAnalysisReports builds a list of reports and a single View button, which goes into the layout through addButtonRow. The clicked signal and itemActivated both run View, and Back goes to frmStep3. The dashboard window already exists as frmDashboard and has a static open that takes a parent. So what is missing is only an entry point on this page. The page is where users go after an analysis, so a second button beside View is the natural place for it. I will give it the mnemonic &Dashboard.

I will declare cmdDashboard in the header, next to btnView, and pass both buttons to addButtonRow as a list. I should check that addButtonRow has an overload that takes a list; if it does not, it needs one. The click handler calls frmDashboard::open(this) in a lambda, so the dashboard's lifetime stays tied to the page. I also include the frmDashboard header. A test, or a bench capture of the report selection page, should confirm that both buttons appear in the row. It should also confirm that the Dashboard button opens the window.